Turning wind turbines on the farm layer keep the kept (cached) background from being reused. Their blades move with the clock, so every turbine's columns count as volatile and get painted again frame after frame, even when nothing else in the layer changes. I want the kept image to hold a turbine without its blades and let the blades be drawn over it each frame. The result must look exactly like painting the layer fresh, including where something in front hides part of the rotor. The direct turbine drawing used elsewhere must not change.

Today `bg_turbine_c` always draws the rotor when `BL >= 2`. It takes a colour from `item(0xF6F0E4u, 0.6f * hz)`, which is `lerpc(mulc(c, dim), col, f)`, and then draws four blades whose angle comes from `bg_blade(t, plot, b, ...)`. `farm` calls it with the frame clock. The kept image can only reproduce that picture by repainting the turbine's neighbourhood whenever `t` moves, so a layer with turbines never settles.

To move the blades outside the kept image, the caching code needs three things from the painter. It needs the turbine with no blades at all, as the base. It needs to know which pixels a blade could ever cover and which of those stay visible once everything later in the paint order is drawn. And it needs the blade colour the painter would have used. I am making one small change to the turbine painter rather than copying its geometry into the caching code. That way the blade reach and colour stay defined in one place.

I will give `bg_turbine_c` one `blades` mode argument instead of a bool, because there are three behaviours. `BG_BLADES` draws as before. `BG_NO_BLADES` skips the rotor, which happens without extra code because neither branch runs. `BG_BLADE_SQUARE` fills the whole square within `BL + 1` of the hub, from `hy - BL - 1` to `hy + BL + 1` and from `sx - BL - 1` to `sx + BL + 1`, with `BG_BLADE_MARK`. The mark has its top byte set, which no real colour has. Anything painted later over a marked pixel overwrites the mark, so after a full paint the surviving marks are exactly the pixels where a blade would show. I am also pulling the colour into `bg_blade_colour(layer, nk, col)` so the caching side can compute it without running the painter. The `BG_BLADES` branch uses that same function, so both paths cannot drift apart; its formula matches the old `item(...)` call exactly.

On edge cases: both new branches keep the `BL >= 2` guard and the early return for a layer outside 0 to 2. Small turbines therefore produce no mark and need no blade handling. The square has to be a true upper bound on blade pixels, so I am trusting the comment that blades stay within `BL + 1`. The caching side sizes its buffer for a reach of 11 + 1, so the largest `BL` that reaches it probably needs checking. The marking loop writes with `pset` directly. Whether it should respect `cv` the way the blade drawing does still needs a look.

Elsewhere, `bg_ctx` gains a `blades` field that defaults to `BG_BLADES`, and `farm` passes `C.blades` through. Every existing caller keeps today's output. The public `bg_turbine` passes `BG_BLADES` explicitly, since the function signature is now wider. `paint_layer` takes the mode as a defaulted parameter. The kept layer stores a record per turbine: the background without blades, a visibility mask, the hub, `plot` and `BL`. It drops those records whenever the covered columns or rows are painted again.

A test should check three things. First, `bg_blade_colour` matches the old inline colour for each layer and several `nk` values. Second, every pixel the `BG_BLADES` mode changes at many clock values lies inside the `BG_BLADE_SQUARE` mark. Third, the pieces rebuild the full picture: the picture with no blades, plus the blade colour wherever a mark survives and a blade is drawn at time `t`, equals a direct `BG_BLADES` paint at `t`, including turbines partly hidden by something in front.